The main menu window (Form2) finds its five entries by name every time it needs one. It does this when it frames the first entry on start-up, when it handles keyboard navigation, and when it routes a click. Outside code such as the autopilot does the same lookup by string and quietly skips the press if the name is not found. The wanted outcome is for the menu to expose its entries directly, so callers reach them without string lookups. A renamed or missing entry should then be a visible mistake rather than a silent no-op.

Today Form2::build adds the five button labels and throws away the element each add returns. startUp calls frame(find("Label1")). keyPressed builds its list for chooseByKeys from five find calls. click compares element.name against the string literals. Every path depends on the name strings matching exactly. The autopilot repeats this: it looks the window up with findWindow("Form2"), picks a name string, and only presses if menu.find(entry) returns non-null. A typo there would just make the autopilot stall.

Form1 already keeps pointers such as Salvati, LV and Label4, taken from &add(...). I'll follow that pattern. I'll give Form2 five public Element* members named after the labels, so the autopilot can reach menu.Label1, menu.Label2 and menu.Label5 through app_.form<Form2>(). build stores the addresses, and startUp and keyPressed use the members. click compares &element with each pointer instead of comparing names. The keyPressed order stays Label1, Label2, Label5, Label3, Label4, because that is top to bottom on screen.

The pointers are only valid while the window's elements exist. So I'll override forgetElements and null all five there, and the header comment will say they are valid while the menu is open. I still need to check that forgetElements is called wherever the elements are torn down, and that build always runs before startUp. The autopilot only reads the pointers after checking menu.isOpen(), which fits. Form5's XX buttons get the same treatment as an array, which lets the autopilot and Form5's own key and click handling drop their find calls.

A test should drive the autopilot from the menu and check three things: it presses the match game for level 0, the chooser for a positive level, and a new game when startsNewGames_ is set. Clicking each menu entry should still open Form4 or Form5, load the game, or start the game with the right argument. The existing script-runner check for Form2.Visible should stay unchanged. It is also worth confirming that scripts can still address LET(3) on Form1.